Running `kel_unpack a.dat > log` on an archive that holds a member named `log` lets extraction truncate and overwrite the very file that collects the run's output. The lines already written are lost, and the report is mangled. This happens whether the member reaches that file by its name, through a link or as a hard link. Such a member should be refused with EFCreateError before anything is truncated, just as the open archive is refused.

Today FileStream keeps OpenHandles and OpenIds, which record the files opened for reading. CreateMember passes OpenIds to os::CreateMember, and that call refuses any path that leads to one of those identities, whether by name, through a link or as a hard link. Standard output is never in that set. A member whose path resolves to the redirect target is therefore emptied. On Windows the system would refuse a file held without sharing, but the command prompt opens the redirect with read and write sharing, so it gets through there too.

My plan is to add the identity of standard output to the same set, using os::InspectHandle on the output handle. I only do this when the handle is a regular file, since a console or pipe has nothing to overwrite. I file it under kNoHandle so that Forget never drops it. I check lazily, on the first CreateMember, rather than at startup. The os::CreateMember comment and the header comment need updating to mention the output file. Tests need to cover four cases: output redirected to the member's own name, to a member in a subdirectory, through a symbolic link and through a hard link. Each should exit with code 1, keep every line already written and leave later members unextracted. A separate Windows test should use SetStdHandle with a handle that is shared for reading and writing.